Buying gear sometimes does nothing and gives no explanation. This happens when the count is below 1, or when the character can't afford the total. The player should be told why the purchase was turned down, and how short of nuyen they are when money is the reason. As it stands, a refused purchase looks like a broken button.

Right now BuyGear just returns false in two places. One is when the parsed count is below 1. The other is when limits aren't overridden and CanAfford(record, price * n) fails. Both exits are silent, unlike a message box. Other rules in the project now report their refusals through Refuse, which passes a reason to ctx.platform.Refused and still returns false. So the callers' handling of the result doesn't change. The count case gets a fixed sentence saying the count must be at least 1. The money case uses NotEnoughNuyen(record, price * n), so the wording matches the other shops and shows the amount needed against what's left. I'm passing the full total for n items, not the unit price.

The early returns above these two stay silent for now. The tests should pin down a few things. A count of 0 should produce exactly that refusal and change no money. An unaffordable purchase should report the nuyen reason with the multiplied total. With OverrideLimits on, no nuyen refusal should be reported.